Some error messages shown when a user's output-name pattern is invalid are not translatable. These are the message for a "{" with no closing "}", the one for a stray "}", and the one for a character that cannot appear in a file name. They come out in English even when the interface is localized, while the neighbouring "unknown field" message already translates. All pattern errors should be offered to translators, so that users of other languages see them in their own language.

In `parse`, the "unknown field" error already goes through `QCoreApplication::translate("OutputName", ...)`. It is the second branch of a ternary. The first branch, for a "{" that is never closed, is a bare `QStringLiteral`, so translators never see it. The stray-"}" error and the "cannot stand in a file name" error are also plain literals. The cause is simply that these strings were written as literals rather than as translatable text. I'll route all three through `QCoreApplication::translate` with the same "OutputName" context as the existing call, so they land together in the translation catalogue. Since the file already calls `translate`, it presumably already has the `QCoreApplication` include. I'll keep the `%1` placeholder and the `.arg(pattern.at(i))` call so the offending character is still filled in after translation. The wording stays as it is, including the "{{" and "}}" escape advice, so the English output doesn't change.

The same conversion is going on in other modules' user-facing errors and notes, so I'll keep to one style. Each uses `translate` with a context named after its class, rather than adding `tr()` to these free functions. A test should check that each malformed pattern still produces the same English error text. The catalogue should probably be regenerated so the three new source strings appear.